Looking up a window by label from a background thread fails today, even though the window exists. Callers that run off the main thread, such as shortcut or tray handlers, need to get a window handle wherever they are. Window operations like showing a window must still refuse when called off the main thread.

Right now `app.window("main")` returns no value when it is called from any thread other than the main one. The existing test makes this explicit: in the worker thread the lookup gives `false`, so the expected results end with `false`. That is too strict. Finding a window is only a read of the label registry, and it does not touch the toolkit. I want to split the two concerns. A lookup should return the handle from any thread. Each operation on that handle should still check the thread it runs on. Work like push-to-talk and the tray probably needs to reach the main window from callbacks that are not on the main thread. I could instead marshal every operation to the main thread, the way script evaluation already reaches the page in call order. I am not doing that here: `show()` keeps rejecting callers that are not on the main thread.

The label registry now gets read from other threads, so it probably needs a lock around its map, or some equivalent guard, and I still need to check that. The test should pin down three things. Labels stay unique, so a second build of "main" fails. Lookup succeeds on the worker thread. `show()` called from that worker returns an error. That gives the expected results true, false, true, true, false. I will rename the test so its name states this contract.